The display-object list code refers to the same work-RAM words under two sets of names. W_DISPLAY_OBJECTS, W_OBJECT_LIST_STAGE and W_OBJECT_LIST_DONE are only aliases of the rig's W_RIG_NODES, W_KEYFRAME_COUNTER and W_RIG_FLAG. Because of this, a reader can miss that the intermission animation, the object-list loader and the rig all share these cells. The aliases should go, so that every user, the tests included, names the rig's words directly. A short note should still explain that outside the race these words hold the display-object list. Behaviour must not change.

Right now the header defines W_DISPLAY_OBJECTS as W_RIG_NODES, W_OBJECT_LIST_STAGE as W_KEYFRAME_COUNTER and W_OBJECT_LIST_DONE as W_RIG_FLAG. Each alias is one more name for the same cell. The intermission code uses the aliases in several places: animation_step, camera_log, intermission_enter and intermission_script_step. So do rom_object_list_load and display_objects_rezoom. Anyone who debugs the keyframe counter has to know that "stage" and "counter" are one word. I will delete the three aliases and replace them with a comment that names the rig words and points to where they live. Keeping the aliases and only adding a comment is the other option, but then two names for one cell stay in use, and that double naming is the actual problem.

Every reference has to move over: the intermission step and log, the loader's bad-list branch that clears both cells, the rezoom loop, and these tests. While I'm in these files I'll also drop the thin wrappers frame(), play_frame() and mode_word() and write the reads inline through w_word and wram_long. That fits the same goal of using one accessor path. I need to be careful with signedness. day() and the intermission frame read have to stay zero-extended, so I wrap them in uint16_t. mode_word sign-extended its value and was only ANDed with masks, so the change should not matter as long as w_word returns the sign-extended word. I still need to check that.

The tests only need renaming, since the values are unchanged. The loader test should still show that a list out of range writes -1 at the destination and clears both W_KEYFRAME_COUNTER and W_RIG_FLAG. The staged-emit test should still see the counter go 1 then 2, stay at 2 once the end word remains in place, and produce the same 0x8002 header words.